The HTTP layer that the gateway client uses still has English names: HttpRequest, HttpResponse, HttpHeader, performHttpRequest, and fields such as body, headers, method and extraCaFile. The rest of the gateway code is written in Portuguese, with names like Requisitar, MontarPedido, corpo and ChaveApi. A reader has to keep switching vocabularies, and the same idea (a request body) goes by both "body" and "corpo". The HTTP types, their fields and the send function should use Portuguese names that match the rest of the codebase. Every caller needs to be updated with no change in behaviour.

Today every gateway call goes through MontarPedido, which builds an HttpRequest, and Executar, which calls performHttpRequest and throws ErroHttpGateway when the status is outside 200–299. Callers such as CriarInstancia, StatusInstancia, ObterQrCode, obterInstancias and obterDadosInstancia then read `.body` from the HttpResponse that comes back. The code around these calls already uses Portuguese for the same things: the JSON payload is `corpo` and the error type exposes `corpo()`. Right next to it the transport fields are `body`, `headers`, `method` and `extraCaFile`. That mismatch is the whole problem. No behaviour is wrong.

I am renaming the HTTP module itself rather than wrapping it in Portuguese aliases inside the gateway class. Aliases would leave two names for each type, which is the confusion I want to remove. The header becomes ClienteHttp.h. The types become PedidoHttp, RespostaHttp and CabecalhoHttp, and the function becomes enviarPedidoHttp. The fields become metodo, url, cabecalhos, corpo, caCertificados, segundosParaConectar and segundosSemProgresso, and the response keeps `status`. I keep `url` and `status` as they are because they read the same in both languages.

The edits are mechanical, but they run across several files. The gateway header has to change the signatures of Requisitar, MontarPedido (its `extras` list of headers) and Executar. The implementation file has to fill the renamed fields and include the new header. The contacts and groups code sets timeouts on the request for ObterGrupos and passes an extra User-Agent header in ObterDadosContato. The photo download helper uses the request fields and writes `resposta.corpo` to disk through QSaveFile. In this file I only switch `.body` to `.corpo` and the local type names to RespostaHttp and PedidoHttp. The ObterQrCode declaration now fits on one line. I also need to rename the HTTP module's own header and source, and any tests that use it. Grepping for HttpRequest, HttpResponse, HttpHeader, performHttpRequest, `.body` and `extraCaFile` across the project should find any callers I have missed.

One subtle spot is that `corpo` now means two different things side by side. In AlterarPropriedadesInstancia and CriarInstancia, the local `corpo` is a Json object being sent, while `resposta.corpo` is the returned QByteArray. Member access keeps the two apart, so there is no shadowing problem. The worker lambdas capture `pedido` by value, so copying PedidoHttp has to keep working after the rename. The numeric timeout values in ObterGrupos stay exactly as they are.

There is no new logic to test. The existing tests for the HTTP client and the gateway should compile against the new names and still pass. They should still show that a non-2xx status raises ErroHttpGateway carrying the response body, and that the body reaches the parsers unchanged. A clean build with no remaining references to the old identifiers is the main check.